When the form starts with a saved database on disk and the settings file remembers a country filter under Contacts/Country, that remembered country is not in effect once the database has been read. The country filter and the database title count should reflect the saved country (for example, only the Norwegian entry out of a Norwegian and a German one). Closing the form should keep writing the same country back to the settings file and not drop it. Without this, users have to pick their country again after every start, and the remembered value may be lost.

At start the form reads its settings, including Contacts/Country, and it reads the contact database separately. The country combo, CountryFilterComboBox, is probably filled from the countries found in the database. If the settings are applied before the database has been read, the remembered country has no matching item and the selection probably silently fails. The title then shows the unfiltered count, and on close the form may save whatever the combo holds instead of the remembered value. I still need to check the exact order in the form's start-up path.

My fix is to keep the remembered country pending and apply it when the database read completes. The code also suggests another route: read the database synchronously before the settings. I prefer not to, because it would block start-up and change how loading is reported. Applying on completion also covers a database that is read or replaced later.

There are a few edge cases. The ini value can carry trailing blanks ("Norway "), and the combo items seem to be padded the same way, so matching has to handle that padding. The value written back on close should still trim to "Norway". If the remembered country is missing from the database, the setting should probably stay remembered rather than be overwritten with an empty or "all" choice. If there is no database at all, nothing should change from today.

For the test, the fixture's start() needs to accept optional DatabaseServices and pass them through MainFormServices. That means MainFormServices gains a databases member that defaults to null, so the existing tests are unaffected. The new test writes a two-entry CSV into a DatabaseFolder through parseDatabase. It writes settings with Country=Norway plus a trailing blank, then starts the form with a ScriptedHttpClient and a FakeClock so no real network is involved. The test should check three things: the combo text is "Norway ", DatabaseTitleLabel reads "DMR Ham Database   1 " (the filtered count), and after close the ini's Contacts/Country trims to "Norway".